The station can drive a radio only through its own Kenwood serial protocol or the generic model. We want a Hamlib model, chosen with MODEL=HAMLIB, so that other transceivers can be used through rigctld. When that model is chosen, the band, VFO, memory, scan, power and transmit controls on the main panel must act on the Hamlib radio. The server's FREQUENCY query must be answered with that radio's frequency, even though Hamlib replies come back later. The Kenwood serial port and the Kenwood initialisation must stay out of the way so that the two never fight over the radio.

Today `wirePanel` takes a raw `KenwoodOperations *ops` from `m_operations` and captures it in the band, VFO, memory, scan and transmit button lambdas and both power slider lambdas. The panel is therefore tied to the Kenwood operations for its whole life. `ReportFrequency` calls `m_operations->updateFrequencyForReport()` and then sends `CurrentFrequency` straight away, which assumes the answer is already there. `OpenRigPort` and `SpeedButtonInitClick` return early only for the generic model. `ButtoninitClick` always forwards to the Kenwood initialisation.

The Hamlib radio needs the same panel with different behaviour behind it. Its link is asynchronous: the frequency arrives later through a signal. So there are two problems. The click handlers need a way to reach a different operations object. The frequency report must also allow the answer to arrive after `ReportFrequency` has returned.

For the first problem, I make `KenwoodOperations` implement a common `RadioOperations` interface. The subsystem also gets a chooser, set through `setOtherOperations`, that returns another operations object or null. `panelOperations()` calls the chooser and falls back to `*m_operations` when the chooser is unset or returns null. The lambdas call a small `ops()` helper, so the choice is made at click time and not once at wiring time. The model can change while the program runs through `selectModel`, and the Hamlib side is probably owned elsewhere. An alternative would be to disconnect and reconnect every signal on each model change, but that risks duplicate or stale connections. A lookup on every click costs almost nothing.

For the frequency, the interface takes `updateFrequency(std::function<void()> done)`. The Kenwood exchanges are synchronous, so `done` runs before the call returns. The Hamlib version queues `done` and runs it when the reading arrives. If the link is not started, it sets 000.000000 and calls `done` at once. Inside `ReportFrequency` I build one `send` closure that sends `CurrentFrequency` plus CRLF to the server. A shared `returned` flag is set once `updateFrequency` has returned. If `send` runs after that point, it also calls `hooks.frequencySentLater`, so the server status line shows the late answer. If it runs before, the caller still shows it as it does now. The flag lives in a shared_ptr because the closure can outlive the stack frame. The simulated frequency window and the generic model keep the direct path and simply call `send()`. The closure captures `this`, so it is only safe while the subsystem outlives pending Hamlib requests. That still needs a check.

`OpenRigPort` and `SpeedButtonInitClick` must also return for `isHamlibModel()`, and `ButtoninitClick` must do nothing for it, because the Hamlib model has its own initialisation. Outside this file I still need `isHamlibModel` on the station, the `frequencySentLater` hook, the chooser member and its declaration in the header, and the rename of `updateFrequencyForReport` to the new override in `KenwoodOperations`.

Tests should check these things. A FREQUENCY request from the server must get exactly one line back, holding the Hamlib radio's frequency, including when the answer comes late. Panel clicks on band, memory, power, scan and transmit must reach the Hamlib link. With the Hamlib model, neither the Kenwood serial port nor the Kenwood initialisation may run. The Kenwood model must keep answering synchronously, without firing the late hook.